On Windows the program always starts in German unless the user passes --sprache or --lang. Someone on an English Windows has to know about and pass the option. Instead, the program should follow the Windows interface language, with the option still able to override it.

Today UserLocaleName returns an empty string, and its comment says why: following the Windows interface language was held back until it could be tested under a German Wine. The empty name means German by default. The Wine test prefix can now pin the language with LANG=de_DE.UTF-8, so the hold-up is gone. I take GetUserDefaultUILanguage, since that is the interface language rather than the formatting locale. I turn it into a locale name such as "en-GB" with LCIDToLocaleName and narrow the wide characters to ASCII by masking. If the call fails I return "", which stays German. LanguageOfLocale then decides, and it picks English only for names starting with lowercase "en".

The Wine test has to change to match. It now replaces the prefix's LANG instead of appending a second one, and it expects these results: English under en_GB with no option, German under en_GB with --lang=de, and English under de_DE with --sprache=en. The unit test should pin down how LanguageOfLocale handles "en-US", "en", "C.UTF-8", "", "fr_FR" and an uppercase "EN".